Passing `--samples 0` or `--watchdog 0` to the soak stream test is rejected as "unknown option", which is wrong and confusing. A zero value for these options should produce a clear usage error saying the value must be at least 1, so users know how to fix the command.

At present the option loop parses the value with ParseCount, then picks a branch. The `--samples` and `--watchdog` branches carry an extra `number > 0` guard. When the value is 0, those branches are skipped and control falls to the final else, which reports "unknown option" for an option that is in fact known. The option name is fine; only the value is bad, so the message points the user at the wrong thing.

I'll check for zero right after the count parses and before dispatch, returning Usage with the option name and "must be at least 1". The `> 0` guards then go, and the branches become plain name matches. Folding a value check into the name match is what caused the misleading message, so I keep value checks out of it. A test should pin that `--samples 0` and `--watchdog 0` each give the new message rather than "unknown option". It should also check that 1 is accepted, and that `--count 0` is still allowed, since only samples and watchdog are limited.